The property-grid setup code is laid out inconsistently across the codebase. Some builder chains are aligned far to the right under the opening call, and some function bodies are squeezed onto one line. We want one consistent formatting style so that diffs stay small and the code is easier to read. Behaviour must not change.

In this file, ShowProperties calls Context.PropertyGrid.AddGroup with a PropertyGroup::Plain("Acquisition") builder. The .Add(...) chain is indented to line up under the opening parenthesis, so every line runs deep to the right. The same pattern appears in the sample function's "Hardware" group and in the test helper that fills the grid. Elsewhere, short bodies such as the CFunction stubs, the PropertyGrid getters and the TemporaryHome destructor sit on a single line. This is a formatter-configuration issue, not a logic issue. The aim is to apply the project style uniformly rather than hand-edit individual call sites.

The fix is to break after AddGroup's opening parenthesis and give the builder chain a fixed continuation indent. One-line function bodies get expanded as well. The arguments, including "Exp(ms)", Exposure, and the FlipImage Bool default of false, must stay exactly as they are. This is a whitespace-only change, so the existing property-grid tests should still pass untouched and no new test is needed.